In phase 1 (while infeasibilities remain), a step along a singular reduced Hessian direction can leave the QP solver's stored residual out of step with the iterate. The residual should equal res_rhs − R Q'x, but after such a step it no longer does. The run continues with no sign of the problem, and later directions, gradients and objective values are built on a wrong residual. The phase-1 step should keep the residual exact. Checking builds should also stop at once, with a readable message, whenever the residual drifts after a move, an add or a delete. That way this kind of corruption is caught where it starts.

When nrank >= nzr and ninf != 0, qp_direction sets only rpz(1) = p(1) * r(1, 1). The singular direction pz is chosen so that R pz is zero in rows 1 .. nzr−1, and its one non-zero entry is in row nzr. The code therefore fills the wrong element and leaves rows 2 .. nzr stale. qp_move then probably updates res using this rpz, so the residual drifts whenever nzr > 1. With nzr equal to 1 the two forms coincide, which may be why this went unnoticed. The fix is to zero rpz(1 .. nzr−1) and set rpz(nzr) = p(nzr) * r(nzr, nzr), which matches the gz_last_only branch. The header comment for the phase-1 case needs updating to match.

The existing checks only cover working-set consistency, through assert_working_set after qp_add and qp_delete. Nothing compares res with res_rhs − R Q'x, so I am adding assert_residual. It asks residual_error for the deviation, accepts anything up to an absolute 1.0e-10, and otherwise writes a line naming the step through put_record and calls std::abort. The message is built by std::string concatenation, so I include <string>. The helper returns early under if constexpr when working_set_checks is off. That lets the call after qp_move go straight in, with no guard of its own, inside the existing alpha != 0.0 branch. The calls after qp_add and qp_delete sit beside the working-set asserts. An absolute tolerance could fire on badly scaled data. I accept that risk in a checking build.

A test should run a phase-1 problem whose reduced R becomes singular with nzr of at least 2, built with checks on. It should finish without aborting and give the same result as a clean solve. A case with nzr equal to 1 should behave exactly as before.